When the system never answers which proxies to use, a transfer waits a fixed ten seconds before connecting directly. Tests cannot shorten that wait, so exercising this fallback is slow. The wait should be adjustable by tests, like the stall and resume pauses already are.

Right now the header defines kSystemProxyTimeoutMs as 10000, and systemProxiesForTransfer passes it to platform::systemProxiesFor. If that lookup comes back empty, the function returns "DIRECT". The function returns early with an empty list when ProxySettings.set is true or when the environment decides the proxy, so the timeout only matters on the system path. Because the value is a constexpr, a test of a system that never answers has to sit through the full ten seconds. The transfer header already has TransferTimings and a global TransferTiming that tests change for stalls and resume pauses. Moving this wait into that struct as systemProxyMilliseconds, with the same 10000 default, seems more consistent than adding a separate test hook.

That means I drop the constant and its comment, and have the doc comment on systemProxiesForTransfer point to the new field. The implementation then includes net/http_transfer.h and reads TransferTiming.systemProxyMilliseconds. The TransferTimings comment also has to say that tests shorten this wait. Before removing the constant, I still need to check that nothing else uses kSystemProxyTimeoutMs. A test should set the field to something small, simulate a system that never answers, and check that the result is "DIRECT" and that it comes back quickly. The default should stay at 10000.